On two-flag playfields the computer pilot turns to fight whenever the other rocket is near and in sight, even one that never shoots. It keeps getting shot back to its base while the flag goes untaken. The pilot should fight only a rocket that actually threatens it, or one carrying our flag, and some levels should simply race for the flags.

Today `look` calls `choose_goal(p)`, and its closeness test looks only at health, range and line of sight. A passive rocket therefore triggers a chase just like a hostile one. The pilot needs to know whether the other rocket has fired lately. I can infer that from its ammunition: in `pilot_input`, each frame I compare `other.ammunition` with a stored `brain.other_ammunition`. When it drops I record `other_fired_frame`, then store the new count. The other rocket counts as threatening while `brain.frame - brain.other_fired_frame <= threat_memory_frames`. I pass that to `choose_goal`, together with the level's `fights_for_flags` trait.

The ammunition check has to run before the early return, so the record stays current even while the computer isn't flying or its rocket is dead. An edge case is that `other_ammunition` starts at 0. Any refill raises the count, which never looks like a shot. Respawn and refill also never count as firing, since only a decrease does. A test should pin down that a non-firing nearby rocket no longer causes a chase, while a carrier of our flag still does. It should also cover a rocket that fired within the memory window.